The code that checks whether a designed control's caption gets clipped has more ceremony than it needs. The "too high" message is written out in full in two places, and the push-button branch uses an if-then-return where one conditional would do. The control lookup also copies its search result into a named list before looping over it, and its braces add nothing. The checks and the messages they produce should stay exactly the same. The goal is tighter, more uniform code so that the wording of each message exists in one place and cannot drift.

In captionClipped there is already a local tooWide lambda. It returns "needs %1 px, has %2" filled with need and room when need exceeds room, and an empty string otherwise. The height case does not use it. The format "%1 px high, has %2" is written out once for the general font-height check and again in the QPushButton branch, where it compares the word-wrapped text rectangle against the contents rectangle. Keeping two copies of the same format in sync is exactly the kind of thing that drifts.

I plan to give tooWide a third parameter, the format as a const char * that defaults to the width message, and build the string with QString::fromLatin1. A tooHigh lambda then captures tooWide by reference and passes the height format. I considered writing a second independent lambda, but that would repeat the comparison logic. The comparison stays strict (need > room) in both cases, so a caption that exactly fills its box still passes.

The push-button branch becomes a single conditional. Height is checked first, and width is checked only when the height fits. That keeps the current order and the "+ 2" slack on the text width. In findControl I loop directly over the result of findChildren. The temporary lives for the whole range-for, so the behaviour does not change, and the braces go because the loop body is a single if statement.

Existing tests that check these messages should keep passing unchanged. If any test compares message text, it should check that both the font-height case and the push-button wrapped-height case still produce "N px high, has M".